The MongoDB BSON-to-text code and the REST reader each keep their own private routine for writing a double as plain positional text, with NaN and ±inf spelled out. They have already drifted apart in small ways, and any fix now has to be made twice. Both readers should use one shared routine so that doubles come out as the same text everywhere. While touching the BSON converter, remove the repeated code-value, DBPointer, regex-length and scope-document handling. The JSON and display output for every BSON type must stay exactly as it is.

Today the BSON text file defines append_plain_double. It writes "NaN" for NaN and "-inf" or "inf" for infinities. Anything else goes through std::to_chars in fixed format into a 400-byte buffer. The REST RecordTable has its own append_number_text that does the same thing with slightly different append arithmetic. These are two copies of one rule: how a double becomes positional text in a string column. A shared number_text header in the connectors directory now provides append_positional_double. So I drop the local copy here and call the shared one in the BSON_TYPE_DOUBLE case of append_display_text, and the REST reader does the same. I'm assuming the shared routine keeps the NaN/inf spellings and the fixed-notation digits. That is worth checking, because display text for doubles must not change.

The rest of the file is duplication in the converters themselves. Code and CodeWScope each unpack their text with their own local variables, in both append_display_text and append_json_value. DBPointer is unpacked twice the same way. The regex cases spell out a null-guarded strlen four times, and the two display cases are not even consistent: they skip the append when the pointer is null rather than passing a zero length. I'll add small helpers in the anonymous namespace. code_of returns text, length and scope from either code type. dbpointer_of returns collection, length and oid. c_length gives the strlen of a C string, or 0 for null. append_json_tagged writes the one-member {"$code":...} or {"$symbol":...} object. With code_of, the display cases for CODE and CODEWSCOPE collapse into one fallthrough. For display, the regex change assumes append_text does nothing harmful with a null pointer and zero length. That needs a look before I rely on it, because a null pointer used to be skipped entirely.

The biggest duplication is in CODEWSCOPE JSON. It hand-rolls the object loop over the scope document: keys, commas, a recursive append_json_value at depth + 1, then the err_off check. That is the same loop append_json_children runs for nested documents. append_json_children can't be reused directly because it recurses from an element iterator, and the scope is a separate bson_t. So I split it. append_json_members takes an already-started iterator and writes the members. append_json_children keeps its depth check and bson_iter_recurse, then delegates. For the scope I call bson_iter_init on the scope document and then append_json_members with depth. Members are written at depth + 1, as before. The depth guard at the top of the CODEWSCOPE case stays, since append_json_members does no depth check itself. The closing also changes: the scope's '}' now comes from append_json_members, so the case adds only the outer '}'.

Failure paths must still return false. That covers a missing or invalid scope, a failed iterator init, and a corrupt scope element, which append_json_members catches through err_off. A DBPointer with no oid still fails in JSON and prints nothing for the id in display text.

Using strlen through c_length means the file needs <cstring> included explicitly. It also needs the number_text header. <charconv> and <cmath> may now be unused here, but I'll leave them.

Tests should pin the exact JSON for $code, $symbol, $regularExpression, $dbPointer and $code with $scope. The scope tests should include an empty scope, a nested scope, and a scope whose nesting passes kMaxJsonDepth. They should also pin display text for doubles, including NaN, ±inf, large and tiny magnitudes and negative zero. Finally, a test should check that the MongoDB and REST readers give identical strings for the same double.